Reading a JSON object with many members takes quadratic time. For every new key, the parser checks all earlier keys of the same object to reject duplicates. Such documents come from the network, for example a vmess link inside a subscription, so one large object can stall parsing. Duplicate detection and the "duplicate field" error must stay exactly as they are. The cost of reading should grow linearly with the number of members.

Right now the `key` handler takes the members of the object on top of `stack_` and runs `std::any_of` over all of them, comparing each `m.key` to the incoming key. Every key therefore costs time linear in the number of earlier members, and a whole object costs quadratic time. I want to keep the linear scan for small objects, below 32 members, because it is cheap and needs no allocation. From that size on I switch to an `std::unordered_set` of keys for each open container. The first time the set is needed, it is still empty, so I fill it once from the existing members. After that, `insert(k).second` both checks for the key and records it. I considered keeping one set per object from the start. That would make every small object pay for hashing, and nearly all objects here are small.

The sets have to follow `stack_` exactly. So `open` pushes an empty set next to each node, arrays included, where it simply stays empty, and `close` pops it. Keeping the sets apart from `Node` means `Node` itself does not change. Emptiness works as the "not yet built" marker, because an object with at least 32 members can never have an empty set once it has been built. Tests should pin down three things. A duplicate is caught below 32 members, at the switch point, and well past it, with the same message naming the key. A large object with no duplicates parses. Nested objects keep their key sets separate.